Each test area keeps its own copy of the helper that reads a whole file, and the toolkit tests keep their own temporary-folder class. These copies drift apart in name and signature. The file-services tests should use the project's shared test support for reading files and for scratch folders, so that one definition serves every suite.

Today the file-services fixture calls folder_.Path(name) on a ScratchFolder and reads files through ReadFile. Both come from the toolkit's own test-support header. That ScratchFolder makes a temporary directory with mkdtemp and removes it with remove_all. ReadFile is one more copy of the same ifstream-into-stringstream reader that the crash, app and platform tests each define locally. I am moving the toolkit tests onto the shared test_support::FileText and test_support::ShortFolder. Once they do, the toolkit header can lose ScratchFolder, ReadFile and the includes only they needed.

ShortFolder is used as a path, so Path() becomes (folder_ / name).string() and not a member call. I still need to confirm it supports operator/ and cleans up after itself as ScratchFolder did. Write uses std::ofstream, which the trimmed header no longer pulls in, so I include fstream directly. The registry test makes the same switch. The Touch timestamps and the directory-entry tests should pass exactly as before with the new folder.